When emptying the Trash leaves things behind (items that could not be removed, or volumes whose trash was not touched), the user is never told. The emptying just returns the bytes freed, and anything that stayed is silently dropped. What is wanted is a lasting report of an emptying that left something: how many items stayed, which came first and why, and which volumes were left out. It should stay available while the Trash is unchanged since that emptying and disappear once the Trash changes. An emptying that leaves nothing should produce no report.

Today the emptying work returns a ScannerEngine::EmptyOutcome. It carries the freed byte count, a list of DeletionOutcome entries for items that stayed (each with a path, a reason from notRemovedReason and a Fate::kept), and a list of volumes left out. TrashMonitor::empty() passes on only the byte count. The rest of the outcome, which is exactly what the user needs to understand why the Trash is not empty, is thrown away. I want the monitor to keep a small summary of it: the number of items that stayed, the file name of the first one, that item's reason text, and the left-out volumes. It should expose this through hasEmptyReport() and emptyReport(), and emit emptyReportChanged when the report appears or goes.

The hard part is deciding when the report goes. Clearing it on every refresh would lose it right away, because the monitor re-reads after an emptying, and a forced re-read (refresh(true)) with nothing changed must not count as a change either. I will tie the report's life to the Trash state the emptying left. While re-reads find that same state, the report stays. Once the contents differ, for example after a new file is added and the stamp moves, it is dropped and the signal fires once. How the monitor compares states still needs a look; it probably already keeps something like the stamp it settled on. An emptying that leaves nothing kept and no volumes skipped must set no report. It should also not emit when there was no report before.

The test should cover the whole cycle. Empty with two kept entries and one skipped volume, then check the report holds a count of 2, "a.bin", the EACCES reason text and "/media/backup". After settling and a forced refresh, the report is still there and the signal count is 1. After adding b.bin and stamping, it is gone and the count is 2. A clean empty of 4096 bytes returns 4096, produces no report and does not emit again. This needs EmptyReport to be comparable, and errno constants from cerrno.